When a section holds just one beat and the file begins or breaks off inside it, the beat's bounds come out wrong. At an open end, the end bound may fall before the last sample, even though nothing else could end there. At an open start, the start bound is no wider than for any other first beat. To make up for this, the channel value is currently guessed from the one value the channel shows in the block. Such a beat should instead span from its first sample to its last, and values should come only from real evidence. Lags that stand out somewhat less sharply should also be accepted.

Today BeatBounds spreads beats evenly over the section. Where the section's end is Open and the bounds are not limited to what is shown, it lowers the last bound's lo to the smaller of s.to.lo and its computed lo. Unless the placement is BeforeBeat, it also makes hi Infinite. That min is right when more beats follow in the section, because the last beat may well end before the file breaks off. When the section holds exactly one beat, though, that beat is the whole section. It lasts at least until s.to.lo, and letting it end earlier admits placements that cannot happen. The first bound has a similar gap when the section has an openStart: the lone beat may have started before the file does, by up to a full beat length.

Because those bounds were loose, BeatValue's covering lambda has a fallback for the case where the lag is not learned. If a level is the only one in its block, has no blank cells before it, and has no blank cells after it (tracked by Level::blanksAfter, which SampleReader sets when a blank follows in the same block), it returns that level's value even though it does not cover the beat's whole time. This is a guess dressed up as evidence. I want to drop it along with blanksAfter and the line in SampleReader that sets it. Then, without a learned lag, a value is only given when a level truly spans the beat. The comment above covering needs to say only that.

I could keep widening the fallback instead, but that keeps attaching values the file does not support. The better fix is to describe the lone beat's bounds correctly and let the normal matching work. So I'm adding an `only` flag to BeatBounds, defaulting to false so other callers keep their present behaviour. With it set and an open end, the last bound's lo becomes exactly s.to.lo. With it set and an open start (and not shown), the first bound's lo drops to the smaller of its own lo and s.from.hi − r.value.hi, which is probably the longest a value may last. Its hi is capped at s.from.hi, since the beat cannot begin after its first sample. In BeatWriter the flag is passed when laidOut is 1 and n.most is 1, so both the count laid out and the most the section could hold agree on one beat. A section that merely keeps one of several possible beats does not count.

I'm also easing LagClearly from 2 to 1.8. This is probably the factor by which the best lag must outdo its rivals before it is taken as learned. With the single-value fallback gone, more beats depend on a learned lag, and a slightly lower bar lets real lags through without dropping LagMinChanges, which still guards against chance alignments.

For edge cases: with both openStart and an Open end on one lone beat, both adjustments apply independently. When BeforeBeat placement is used, hi at the end stays as computed. If s.from.hi − r.value.hi exceeds the computed lo, the min keeps the computed one.

Tests should pin down a few things. A one-beat section cut at the file's end must get an end lo equal to s.to.lo. A one-beat section cut at the start must get a start window reaching back by the value's upper bound and no later than s.from.hi. A multi-beat open section must keep the old min behaviour. A block holding one uncovering level with an unlearned lag must now yield no value. Finally, a lag whose advantage falls between 1.8 and 2 must now count as learned. Other callers of BeatBounds and any other readers of blanksAfter still need a look.